Writing a SOAP envelope builds a full XML tree and then serialises it. Reading one copies each parameter value and the return value out of the parsed document. When a value is as large as a file, such as an encoded attachment, it is held and copied several times over, which costs memory and time. I want envelopes written and read without those extra copies. The written text must stay byte for byte what the XML model's indenting writer produces today, for every kind of envelope. Attribute names the model refuses must still be refused, and the caller's text must be left unchanged when that happens.

Today `WriteEnvelope` builds a `TXMLSimpleDocument`: a root with the namespace attributes, a body, then a fault, a response, or a call with its parameters. Non-PMS children of a response or call, and the return value, get `xsi:type="xsd:string"` through `AddTyped`, and `SaveToString` writes the tree. Every value is copied into a tag, escaped, and then copied again into the output string. On the read side, `ReadEnvelope` takes the return value with `ChildValue` and each parameter with `GetValue`. Both return copies, and `SetOrRemove` then copies once more into the entry. For large values this adds up.

I could keep the tree and just try to trim copies. The tree itself is the cost, though, and the output format is simple and fixed. So I'll write the envelope straight from the parser's fields. To allocate once, the writer runs twice through one template. A first pass over a sink only counts bytes, using `EscapedXMLTextSize` for escaped text. A second pass appends into a string reserved to exactly that size, using `AppendEscapedXMLText`. I reuse the caller's buffer when its capacity is already enough, and swap the result in at the end.

The hard part is matching the model's output exactly. Each element starts with CR LF and four blanks per level of depth. A childless element goes on one line, with its value between the tags. Attributes come out in insertion order with escaped values. The model splits a name at its first colon, and an empty prefix is dropped along with its colon. So an unprefixed name that starts with ':' is written without it, while names given with "m:" or "p:" are written as given. One edge case is a PMS call with no parameters. It has no children, so the model closes it on the same line. Non-PMS calls always have ServerUserID and RequestID, and a fault always has its three children.

The model also refuses an attribute whose name equals, ignoring ASCII case, the local name of an attribute before it on the same element. On typed elements that includes "type" from `xsi:type`. It throws `EXMLSimpleException` with "The attribute with name … already exists!". Without the tree I have to check this myself. The check runs on every parameter before anything is written, so a refusal leaves the caller's text as it was. It applies only to call envelopes, since only those carry parameter attributes. Most elements have few attributes, so a linear scan is fine there. Above a small count I switch to a lowercased hash index so that many attributes don't turn the check quadratic.

For reading, the parsed document belongs to this read alone. So the return value and each parameter value can be moved out with the new `TXMLTag::TakeValue`. `SetOrRemove` changes to take its value by value and move it into the field. I'll also give the parser a way to take its return value by move instead of copying it. The escape helpers, the in-place unescape, and `TXMLParser` reading through a string_view are handled in the XML library.

The tests should build the same envelope with the model's tree and compare the two byte for byte. That covers fault, response, and call, each in PMS and non-PMS form, plus an empty PMS call. The inputs should include names with leading colons or inner colons, attributes and values full of reserved characters, and attribute counts on both sides of the indexing threshold. For refused names, both writers must throw, and the caller's string must stay unchanged. The existing byte-for-byte ExecuteEvent test must keep passing.